Two failure paths of the build window have no test coverage. The first is starting a build with the target folder field empty. The second is typing non-numeric text such as "two" into the table rows field. We want a test that pins down what the user sees in each case: the right critical messages, the pictures put back, and no page written.

The window already handles some failure paths, and the tests check that the happy path raises no critical dialogs. No test exercises these two user mistakes, so a regression there would go unnoticed. For the empty target, the yes/no question is answered yes, the build runs, and it ends with a single critical text, "Cannot create ", with nothing after it. I'll pin that exact string. I'm not sure whether that bare message is intended or should say something more helpful. I'd rather record current behaviour than change it here, and come back to the wording separately.

For the rows field, setting "two" already makes the summary complain, so the critical count goes to 2 before the build. The build then stops with a third message that quotes 'two'. I'll assert the count after each step rather than only at the end, because the extra dialog comes from the summary and not from the build. Two more checks cover the rest of the failure: CheckPutBack confirms the pictures are restored, and "page1.html" must not exist. Both cases reuse Open, Pictures, WaitForEnd and the fake dialogs. No production change is needed unless these assertions expose a mismatch.